Report bodies are moving from reading the global ReportParams record to reading a job's own selection record. Tests need a way to run one report row by its number over a chosen record, and then to check that each job prints from its own record and leaves the global record untouched.

The report fixture can already run a body over a ReportJob built from ReportParams (RunOnJob), and RunText writes a body's output to a text file and returns the bytes. Nothing yet runs a report by its number the way the report run dispatches it, and nothing does so over a record other than the global one. Reports such as VoucherPrintRun, TransByDateReport and ReceiptJournalReport now take a ReportJob & and read job.selection, so a test has to hand them different records and compare the output.

I am adding a fixture helper that looks up the row with ReportRow(number). If there is no row it returns an empty string. Otherwise it sets OutputKind to OutTextFile in the given record, so that record is changed. It then goes through RunText with a lambda that builds ReportJob from that record and calls RunRowBody. RunText takes a plain function pointer, so the lambda cannot capture anything. For that reason I keep the row and the record in function-local statics and set them just before the call. The test should run two jobs while ReportParams holds a third selection. Each job must print the same text it prints when its record is the global one, and ReportParams must come back byte for byte the same. The test should first assert that the two jobs print differently, because otherwise the check proves nothing.